When a table is opened as a read-only recordset, its rows are not identified by their real SQLite rowids; they are numbered 1, 2, 3 in load order, the way query results are. So the same table opened read-only and opened for update gives different row identities, and anything keyed on them, such as bookmarks or matching rows across opens, stops agreeing. Read-only table opens should keep the real rowids. Rows from non-table sources should still be numbered from 1. Their values should convert exactly as rows loaded from an updatable table do.

In Recordset::open, hasRowId is set from !table.empty(). It decides whether column 0 of the statement is skipped when building the FieldInfo list, and how each row is stored. With a rowid, the row goes to RowStore::appendFromStatement. Without one, the loop reserves a slot with appendNulls(size + 1) and converts each column itself. It reads the SQLite storage class, leaves unreadable ISO date text as text, narrows BigInt values that fit into 32 bits for Dynamic fields, and then coerces. So a non-table source gets ids 1..n.

The trouble is that "table is non-empty" does not really mean "this statement carries a rowid." Read-only table opens probably arrive with table empty, so they take the numbered path and lose their rowids. For a table, column 0 holds the rowid, so that column may also have been treated as a field. What actually marks a rowid-bearing statement is how the source was opened: options == adCmdTable. I'll key hasRowId on that. That also keeps it apart from the later table.clear() for tables with more than 64 fields, which only drops write support.

I don't want to keep two conversion paths. The inline loop duplicates what appendFromStatement presumably does, and the two can drift apart, for example on the date-text fallback or the Int32 narrowing. Instead, appendFromStatement will take the first data column and the row id explicitly. In open, that is firstColumn = hasRowId ? 1 : 0, and the id is sqlite3_column_int64(statement, 0) for tables and store->size() + 1 otherwise. appendStoredRow, which re-reads a freshly inserted row through m_rereadStatement, passes 1 and the rowId it already has. That requires changing RowStore's signature and implementation. I need to check that the implementation maps statement column firstColumn + i onto field i, and that it applies the same date and Dynamic-integer rules the inline loop had. If it doesn't yet, those rules move there rather than being lost. appendNulls may then have no callers left, which is worth checking.

Edge cases: a table open with zero data rows must still skip column 0 when building fields. A query source whose first column happens to be named rowid must not be mistaken for a table. A read-only table wider than 64 fields should still keep its real rowids.

Tests should cover several things. Open a table with gaps in its rowids, for example after deleting rows, both read-only and for update, and assert that the row ids match the stored rowids and that the field count excludes the rowid. Opening a plain query must still give ids 1..n. A Date column holding unparsable text should come back as text. A Dynamic column with small integers should come back as 32-bit while large ones stay 64-bit, for both table and query sources. An AddNew followed by Update should produce a row whose id equals the inserted rowid.